Scanning a path that names a FIFO hangs on POSIX: the open waits until some writer appears, so a scan of a stray named pipe never returns. Paths that are not regular files (FIFOs, devices such as /dev/null or NUL, directories) should be refused at once and quietly, with a zero result and no rule flags set, so callers are never stuck waiting.

Today FileStream::open calls std::fopen(path, "rb"). On POSIX, opening a FIFO read-only blocks until a writer arrives, so control never reaches the later size check. The CreateFileA shim has the same problem. It opens with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat, so it too blocks before that check can reject the FIFO. The fix is to open with O_NONBLOCK on POSIX and wrap the descriptor with fdopen, closing the fd if fdopen fails. Windows keeps plain fopen. Rejecting non-regular files after the open is fine once the open itself cannot wait. I still need to confirm that file_size, or something else in the FileStream path, refuses non-regular files as the shim does.

The test should cover a directory and a device on every platform: NUL on Windows, /dev/null elsewhere. On POSIX it should also cover a FIFO made with mkfifo inside a temporary directory. For each path it should check that ScanFile returns 0 and that CheckMultiHead, CheckExeLoader, CheckRegEdit and CheckNetwork all report 0. If the FIFO open still blocks, the test hangs, which makes the failure obvious.